Grid export needs several fixes and one new format. The binary Excel export accepts up to 65535 rows, but readers of that format take fewer, so large selections give files that do not open properly. There is also no modern workbook format to send them to. Empty numeric cells come out as 0 instead of blank. Tabs and line breaks inside captions, values or group texts break the lines and columns of delimited text exports. Users want an XLSX export that keeps numbers as numbers and folds groups. They also want a correct row limit for the old format and clean text files.

Today `TExportStream` takes only a device. When a write fails, the error helper tries `qobject_cast<QFileDevice*>` on that device to find a file name for the message. `TGridExport::execute` opens a `QSaveFile` itself and builds its own two messages. I want execute to go through the project's atomic text file instead, so every export reports write errors the same way. Once the device comes from that wrapper, I can't count on the cast to recover the path. So the stream constructor takes the file's name alongside the device, keeps it in `m_name`, and the error helper uses it. The default stays an empty name, so memory streams built without a device don't change.

The old Excel writer allows `MaxDataRows = 65535`, which is what the format can address. The readers people actually use stop at the row limit of that format's generation, 16384 rows, and the header row counts as one of them. I'm renaming the constant to `MaxRows` and setting it to 16384 so the name says the header is included. `check()` then refuses before anything is written. That refusal test moves to 16383 data rows and one more, and the benchmark uses `MaxRows - 1` rather than a literal. A missing value is now written as a blank cell, not a number 0. The blank still needs the column's format so alignment and font carry through, so `blank` gains a format argument. The worksheet test has to expect BLANK records with the column's format index where the NUMBER and RK records were.

For bigger selections I'm adding `TGridExportXlsx`. It writes the sheet row by row and never holds it in memory. Numbers stay numeric, group rows are bold, and outline levels let the groups fold. Its own limits are `MaxRows` 1048576, `MaxColumns` 16384 and an outline depth of 7, and its `check()` refuses grids beyond them up front, as the BIFF writer does. A workbook is a package of several parts, not one byte stream. So it needs its own `execute()` and private state, kept behind a forward-declared `Book` in a `unique_ptr` so the zip and XML machinery stays out of the header.

That package work is why the column and group setup and the begin/header/rows/footer/end sequence move out of `exportToStream` into a protected `writeAll()`. `exportToStream` becomes set `out`, call `writeAll`, clear `out`. The XLSX writer can then aim `out` at its sheet part and reuse the same traversal, instead of copying the loop over rows and group rows. `ExportGridToXlsx` joins the other three entry points, and the comment on the base no longer says "three".

In the text writer, a caption or value holding a tab, CR or LF is written as is today, so one row can spill onto several lines or fields. I'm replacing every byte below 0x20 with a blank through a static `writeFlat`. Escaping or quoting would also work, but a blank keeps the texts the same as the Excel workbook, which can't hold those characters anyway. A blank also needs no reader-side convention. Bytes from 0x20 up pass through unchanged, which keeps the cp1251 text intact. `writeFlat` copies each run of ordinary bytes in one write, not byte by byte.

Tests need to pin several things. A tab inside a value with a `;` separator must turn into a blank. A caption with a tab, and values mixing tab, CRLF, CR, LF and 0x01, must flatten to one space per control byte. CRLF becomes two spaces, not one. With grouping, the group text must be flattened too, so each line still has one field per column. The XLS byte test must expect blank cells for missing values. An XLSX benchmark with and without grouping guards the streaming claim on speed.